The budget program tests no longer build or pass against the current database and settings layers. The helper that reads a budget setting still unwraps an optional value, the row helper returns only the first column, and one test asks the SQL engine to join columns into a single string with the & operator. Another test edits a string it only holds a read-only reference to. I want these tests to build again and to check the closed week's Budgets row column by column, without depending on string concatenation inside SQL, so that they test budget behaviour rather than SQL dialect quirks.

Right now werte runs a statement and collects z->feld(0) of each row as text, so the only way to compare a whole row is to make the SQL produce one string. BeendeteWocheWirdBeimStartAbgeschlossen does that with Budgettyp & '|' & BudgetZeitraum & … in the SELECT. That ties the test to the engine supporting & for concatenation and to how it turns numbers into text inside the expression. The budget helper calls lesen(...).value_or(QString()), which assumes lesen returns an optional. I'll have it return lesen's result directly, which means lesen probably yields a plain QString now, and that is worth confirming against Einstellungsspeicher.

I'd rather have werte do the joining itself. For each row it loops i from 0 up to z->feldanzahl(), takes each field's wertOder(Wert()).text(), and joins the texts with '|'. The query then simply lists the five columns. Each value goes through the same text() conversion a single-column read already uses, so "10", "12,5" and "-2,5" should come out in the format the expectation has always used. The alternative is to keep concatenating in SQL and tweak the expression until the dialect cooperates. That would still make the test depend on the engine's string rules, so I'm not doing it.

There are a few edge cases. A single-column query gives exactly what it gave before, because a one-element join adds no separator, so VerbindungZaehltImMonatsbudget and any other single-field uses keep working. A null field becomes an empty string between separators, since wertOder(Wert()) falls back to an empty Wert. The error path still returns one "Fehler …" entry. A row with zero fields would produce an empty string, which is harmless here.

In VerbindungZaehltImMonatsbudget, gebuehren is a const QStringList, so first() gives a const reference and calling replace on it cannot compile. I'll copy it into a QString first and then swap ',' for '.' before toDouble. Alongside this, the null-object header gets cleaned up: a stray block of budget overrides and the KeineErinnerungen class are removed, and its comment no longer lists the reminder subsystem. The tests should pin the exact Budgets row for the closed week, the renewed WBudgetEnd of "17.03.2024", and the monthly budget matching the stored charge within 0.0001.